Every window procedure in the module repeats the same code to find its C++ object: at WM_NCCREATE it takes the creation parameter and stores it in the window's user data, then reads it back for later messages. This should live in one place alongside the window class, so the logic is written once and can be tested.

Today CMainFrame::WindowProc and CLanguageSelectWnd::WindowProc each read GWLP_USERDATA. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW, set hwnd_, and store the pointer. Messages that arrive before WM_NCCREATE find null and go to DefWindowProcW. I'll move the lookup and storing into a function template in the window-class header, with the object type as the template parameter. Each class then calls it. The template can't know about each class's hwnd_ member, so setting hwnd_ on WM_NCCREATE stays in each WindowProc, after the null check. CLanguageSelectWnd's own WM_NCDESTROY clearing stays where it is. I'll note in the header comment that windows of the class carry the object that created them.

The test should create a window with an object pointer as the creation parameter. It should check that WM_CREATE reaches the object and that a later SendMessageW of WM_NULL raises its message count by exactly one. A second window created with a null parameter must still get through creation, with its messages going the ownerless route.